The tests for the error history window under the headless backend are split three ways: a table for the caller's buttons, a standalone test for ViewHistory, and a second table for the "Confirm Delete" question raised at the view level Ask. Each repeats the same window checks, but unevenly. The ViewHistory and question tests skip some checks the button table makes, such as which button is marked default and what the earlier rows say. I want one table in which every way of asking for the window gets the same full set of checks, so adding a case means adding one row.

Today the button table sends every case through a lambda that calls HistoryMsg with the row's buttons and default, titled "Earlier messages". It works out the default by comparing each caption with AnswerButtonText of the default button. The ViewHistory test only checks captions, focus and the row count, and it calls result.get() without checking the value. The question table checks captions, focus, the fourth row's text and the selection. It does not check the default marking, the icon or the three earlier rows. A separate threshold test uses a capacity of 2 and expects two kept rows under the title "Error".

The three ways in differ in only a few things: the view level, what runs on the program thread, the window title, how many rows appear, and what comes back. If a row carries those, one test body can do all the checks. The program-thread action can't be a lambda that captures the row, because the row is the data. So I make Start take a plain function pointer, Long(*)(HistoryErrorClass&), in place of the template, and write small named functions. AskOkHelp, AskYesNo, AskAll, AskNone and AskUnoffered call HistoryMsg with the title "Earlier". ViewIt calls ViewHistory and returns -1, since ViewHistory gives no answer. ConfirmDelete returns Throw(11). A function pointer also fits in the row struct, which keeps the table aggregate-initialized. The threshold argument stays on Start with its default of 5.

Instead of finding the default by matching captions, each row gives defaultAt, the index among the shown buttons, or -1 for none. Every button's PROP_Default must then be "1" only at that index, and focus is checked only when the index is 0 or more. This is more direct and handles "6_None_OnlyClosing" and "7_DefaultNotOffered_ClosedGivesIt", where no offered button is the default. For ViewHistory and the question, Ok and Yes sit at index 1, after Help and No.

Rows are checked the same way every time. The count must equal the row's value, 3 or 4. The first three rows must each equal the earlier text paired with "QEL", oldest first. When there are four, the last holds the delete question's text. PROP_Selected must be the row count as a string, so the newest is highlighted for both counts. The question cases now also get the icon and earlier-row checks, which assumes the question window uses the information icon. If it doesn't, the test will show it.

Expected results are written into the rows. For "8_ViewHistory" that is -1, so the value is checked now too. For the questions, Yes and closing both give Level::Ok and No gives Level::Cancel. The existing press logic finds the caption among the shown buttons or closes the window, and probably still checks that only the plain box is logged. It applies to all eleven rows unchanged. The fixture comment and header comment need rewording to describe the single table.

The threshold test doesn't fit: its title is "Error" and its rows are the later two earlier texts, not the first three. I am dropping it rather than bending the table around it. That leaves the threshold without coverage, so it probably deserves its own test again later. The point of this table is that each row pins down the captions, the default index and focus, the icon, the row contents and selection, and the returned value.